The main window has three problems. First, a folder whose name is not valid UTF-8 cannot be used: double-clicking it in the folder tree or dropping it from a file manager should select it. Its name should show with a replacement character, and the map should be built and saved under the folder's real bytes, even after the output file name is edited. Second, the window should grow beyond its designed size, and the tree, file list, text boxes and page preview should use the extra room. Third, if the base folder is deleted while the window is open, the user should be told once, with a hint, and Build should be disabled until another folder is chosen.

Today the test helpers treat paths as QString. Drop takes a path and wraps it with QUrl::fromLocalFile. FolderTree::indexOf is handed a QString. TempMapPath is compared with a QString. None of these can express a folder name whose bytes are not UTF-8, because the conversion into QString has already lost those bytes. So I am moving the path-facing calls to carry the real bytes. indexOf will take a std::string, and Drop will take a QUrl, so a test can build a percent-encoded file URL directly from the raw bytes, as a file manager does. The settings already hold txtDir as std::string, so byte-exact comparisons against it stay natural.

For the new test I create the folder with ::mkdir and a page with ::creat, not QDir, because Qt would re-encode the name. The test double-clicks the folder in the tree and drops the same folder as a URL. It checks that txtDir equals the raw bytes, that txtDir's text box shows U+FFFD, and that no message appears. Then it builds and edits the file name in txtMapFile through QString text. That edit is the likeliest place for the bytes to get lost. After saving, the test expects SavedMapPath to be the odd folder plus map.html and checks with ::access that the file exists on disk. Because TempMapPath now compares against a std::string, the older tests that compared it with QString go through f.page() instead.

The double-click in the tree currently targets the centre of the row's visualRect. Once long names can scroll the tree horizontally instead of being cut off, that rect probably gets wider than the visible text. The centre could then fall on empty space, or the view could scroll when the click lands. I aim 10 pixels in from the row's left edge instead, which stays on the item's text in both cases.

For resizing, the designed size of Twips(9480) by Twips(5760) should be the minimum, so resizing to 100 by 100 must leave the central widget at exactly that size. After growing the window by 300 by 200, I want exact shares of the new space. Dir1 gains 150 in width and 200 in height, and File1 shifts right by 150. txtPreface and txtAppendix together gain 200 in height, and shpMap gains the full 300 by 200. cmdExit moves right by 300 without moving down, cmdOK's bottom-right corner moves with the window's corner, and txtMapFile widens by 300. The progress border must not overlap tabStrip. A folder with a long name must have a tree row wider than its text, so the name scrolls rather than being elided.

A base folder deleted while the window is open currently surfaces only at Build, as a bare "No such file or directory". That case moves out of failedBuild, which keeps only the unwritable temporary file. The new test checks both ways of noticing: a tab switch and a Build. In each case there is one message that adds "Choose another folder to map on the Folder tab.", and no commands are enabled. The file list is empty, lblSelectedFolder is cleared, and the tree's current index moves to the parent with no children listed. A second tab switch must not repeat the message, and choosing a real folder brings Build back.

What still needs a look is everything between the widgets and the filesystem that currently goes through QString. The Build and Save paths, the temporary-file name and the drop handler's URL decoding probably all need to work from bytes for these tests to pass.